An animation's ping-pong behaviour can only come from its file. Nothing lets code turn it on or off afterwards. Because of this, a saved advanced-animation object loses its ping-pong state on load: the part record stores the flag, but applying the part ignores it and keeps whatever the file says. We need ping-pong to be changeable at run time, and restored from a save even when it differs from the file. It should also be covered by tests in both cases.

Today aAdvAnim exposes IsPingPong but has no way to change m_pingPong. The only source is the file's "PingPong" key. CSpyObjAdvAnim::ApplyPart sets playing, reverse and frame from the saved Part. For ping-pong it only carries a comment saying the flag belongs to the file and is kept, so part.pingPong is read and then thrown away. A flag set at run time would not survive a save and load. That is the cause of the gap.

I will add a plain setter next to the other state setters such as SetReverse and SetPlaying. The file's value stays as the initial state until something sets it. ApplyPart should then apply part.pingPong the same way it applies reverse. I keep the setter trivial and do not reset playback position. The up-down-up traversal is expected to read the flag as it goes, so turning it on before playing is enough.

The test that runs up, down, up should prove the setter gives the same behaviour as the file. I will run it twice: once with PingPong=1 in the file, and once without it, calling the setter. Both runs should produce the same frame sequence, list ends and start count. Each run also checks that IsPingPong reports the set value, including switching it back off. The records round-trip test should set ping-pong on an object whose file leaves it off, then expect it to still be on after loading.